There is no way to adjust a live camera's settings from the program. Users cannot change exposure, auto exposure, brightness, white balance or power-line frequency while scanning, so they fall back on outside tools. What we want is a settings window for the open camera. It should show the controls the device itself reports, each with its kind, range, value and menu choices, and it should also offer the usual exposure properties. The window must never act on a capture that has since been closed or reopened. Video files and image series have no driver, so they offer no controls.

Today a CameraSource has only Grab, Get and Set, and Get and Set take the capture library's property numbers. This header names only width, height and FPS. There is nothing for a driver's own controls. Also, the library's V4L2 back end reads some properties differently from what a dialog would expect. Auto exposure takes 1 and 3 on the driver (manual and aperture priority), not 0 and 1. Exposure is the absolute value in 100 µs units, not log2 seconds. And setting "convert to RGB" makes the back end stop decoding.

I am adding a CameraControl record: id, name, kind, range, step, default, value, disabled and read-only flags, plus menu items as index/name pairs. CameraSource gets virtual Controls and SetControl methods. They default to returning false, so file and image-series sources need no changes. I am not adding property numbers for the driver's controls, because the driver already describes its controls through VIDIOC_QUERYCTRL and VIDIOC_QUERYMENU. EditableControls narrows the list to what a window should show: controls that are enabled, writable, and integer, boolean or menu, kept in the device's order. The V4L2 conversions (V4l2PropertySent, V4l2ToDriver, V4l2FromDriver) and QueryV4l2Controls are free functions, so they can be tested without a device. I also need property numbers 15, 16, 21 and 37.

Elsewhere, the library-backed source opens a second descriptor on its node for controls. The camera module gets a capture generation, so a dialog built for one capture cannot act on a later one, and the property calls lock against the grab. Tests should check that EditableControls drops disabled, read-only and Other controls and keeps the order. They should check that the auto exposure mapping round-trips 0/1 to 1/3 and back, and that the exposure conversion round-trips. They should check that convert-RGB is never sent, and that a file source reports no controls.